A long stored token in the financial API integration registration form does not survive a round trip. The token edit takes 350 characters as typed, but the stored encoded text is about a third longer. Opening such a record shows only part of the token, and saving it untouched sends back a damaged value. Opening a record should show the stored password and token whole, even past the typing limit, and saving without edits should send back exactly the text that was kept. A blank record should still accept only what the normal limit allows.

Right now `carregar` builds the credential from `AEdit->text()`. It keeps that as the encoded text, decodes it, and writes the decoded text back into the edit. The trouble is that the form fill has already put the encoded record text into the edit, and the edit cuts it to its max length. For the token that limit is sized for the decoded text a user types, while the encoded text is longer. So the "encoded" value I keep is already truncated, the decoded token is short, and `paraEnviar` sends that cut value back because the edit still shows what was loaded. Reading from the edit can't be fixed from inside the edit. The whole value has to come from the record.

So `carregar` should take the stored text as a parameter, and `afterFillForm` should pass `entity->Senha` and `entity->Token` from the presenter's `TIntegracaoApiFinanceiraEntity`. Even the decoded text can be longer than the typing limit. To handle that, I clear the edit's max length before `setText`. Then I restore a limit of the larger of the control's configured `MaxLength` (read through `TItemControl::Of`) and the decoded size. That way a stored value shows whole, but nothing beyond it can be typed. If the control has no item or no limit, I leave it at zero.

There is one edge case. After a long record has widened the limit, clearing the form for a new record must bring the limit back down. That is why `afterClearForm` should also go through `carregar` with an empty text rather than just resetting `m_senha` and `m_token`. With an empty text the maximum is simply the configured limit again, and both credentials end up empty as before. The header declaration needs the new parameter. A test should seed a 350-character token, check that its encoding is longer than 350, and confirm two things: the edit shows the full token on opening, and saving unchanged posts the original encoded string.